Scanning a recording for link frames is slow because the recorded path makes one scanner call per byte. Recordings should scan faster while finding exactly the same frames at the same stream offsets as today, including frames that span separate feeds.

Today `FrameScanner::feed` walks the buffer calling `link_scan_byte` once per byte. Whenever a byte ends an attempt it restarts with `link_scan_start`, and on `SCAN_FRAME` it reports the offset `fed_ + k + 1 - link_.n_link`. Each call works on the `LinkScan` through a pointer. Because the frame bytes are stored through `scan->frame`, the compiler probably cannot keep the state in registers across stores. I want a run-level entry, `link_scan_feed`, that takes a span and steps a local copy of the state until an attempt ends or the data runs out. It reports how many bytes it used. `link_scan_byte` stays, sharing the same step, so the live receiver is unchanged.

The caller loops until `at` reaches `n`. Since `at` already counts the byte that finished the frame, the offset becomes `fed_ + at - n_link`, which equals the old value. Each call consumes at least one byte while data remains, so the loop always progresses. When the span ends mid-attempt the result is `SCAN_TAKEN` and the attempt carries over into the next feed. Tests should compare bulk feeding against byte-at-a-time feeding, covering frames split across feeds, bad checksums followed by a good frame, and the reported offsets.